A script's ShowMessage call has no proper front-end in the runner today. When a script runs in the window, it should open a modal message box over the main window. The box should carry the window's title and show the script's text exactly as given, never as markup. The run should wait until the user closes the box. When the runner has no display and runs on the console, the message should instead appear as an ordinary line of the script's log, in order with its other output. Once the window is gone, no box should appear.

MainWindow already registers itself with the engine for trust prompts, through setTrustPrompter in its constructor and a matching reset in its destructor. There is no equivalent route for ShowMessage. The engine side should not create widgets itself, because the same engine runs on the console where there is no display. So the front end has to decide what a message means. I want a show-message hook that the active front installs. MainWindow sets it to a member, showScriptMessage, and clears it in its destructor. The console path in the runner sets it to write the text through mf.Log at lvScript level, and clears it again after the run. This follows the trust prompter pattern rather than adding widget code to the builtin.

In showScriptMessage, I build a QMessageBox on the stack with NoIcon, the window's title, an Ok button and the window as parent. I force the text format to plain text and call exec(). Because exec() runs a nested loop, the script call returns only after the box is closed, and nothing else has to track its state. Plain text matters because a script string like "<b>not bold</b> & \"quoted\"" would otherwise be interpreted as rich text. Clearing the hook in the destructor is also essential. The lambda captures this, and a later ShowMessage would otherwise call into a destroyed window.

The MainWindow test should drive the box from a single-shot QTimer, since the call blocks. Inside the timer, it looks up activeModalWidget and checks several things: the text is unchanged, the format is PlainText, the title and parent match the window, and the box is modal. It then spins processEvents to prove the box stays open until Ok is actually clicked. After the call returns, the test checks that the timer fired exactly once and that no modal widget remains. I want three texts: a simple one, one with markup characters, CRLF and non-ASCII letters, and an empty string. A final check runs after the window is destroyed and confirms that ShowMessage shows no box. The timer is a local object, so if no box ever appears, nothing fires later.

For the console, a process-level test should run a script with SkipComments on. The messages, including a number and an empty string, should appear in the output between the "before" and "after" lines, and the log file should record them as Information lines. That shows SkipComments does not drop them, because they count as the script's own lines.